Reading a table's counter field (and similar fields whose value counts something, such as a record length) currently turns the value into display text and then parses that text back into a number. I want these fields read directly as whole numbers, following the same rules as ordinary number decoding. Error messages should still show the value the way the field displays it, including values too large for 64 bits.

Today `ReadTableCounts` decodes each counter it reads with `DecodeField` into a scratch string and then works the count out of that text, probably through the count-text helper it includes. That is a round trip through characters for what is only a whole number. The zoned and packed readers can now fill a `DigitRun` without writing scaled text, and `PackedDigits` and, probably, a matching zoned entry point expose that. So I can build the whole number straight from the sign and digits with `WholeOfDigits`, honouring `spec.scale`. Binary goes through `WholeBinary`, big-endian for plain binary and `options.nativeOrder` for native. Any other usage comes back null with "is no plain number field". A null from the digit readers passes through unchanged, so the counter message keeps its byte and reason.

The edge cases are scaled fields and huge values. The header promises null when the decimal places hold digits other than zeros, `negative` never set for zero, and `fits` only below 2^64. For the message, I format the value myself when it fits and the scale is zero. Otherwise I fall back to `DecodeField`, so an oversized or scaled value still reads as the field shows it.

Tests should pin down:
- a scaled counter holding whole and fractional values;
- a negative counter;
- a value past 2^64;
- native versus big byte order;
- the exact "holds …, outside min to max" text.